Several CLI test files each define their own small result struct, with a status plus captured stdout and stderr, and their own way to call cli::run with "--archive" placed in front. Some also feed standard input. These copies are drifting apart. The test suite should have one shared way to run the CLI against an archive and capture what it prints, so new CLI tests do not have to write the plumbing again.

Right now the config CLI test declares a local CliRun struct with status, out and err. Its fixture's cli() inserts "--archive", root at the front of the arguments, runs cli::run with two ostringstreams, and packs the result. The no-archive test does the same plumbing inline. The import, corpus-import, word-index, databases and general CLI tests each carry nearly the same code. Only the databases test passes an istringstream for input, and the general test builds its argument list by hand with no archive prefix. I'll put one helper in a shared test support header. It takes a root, the argument vector and an optional pointer to input text, and returns the shared CliRun. A second entry point takes raw arguments, for callers that set their own flags.

In this file I'll alias test::CliRun so the existing r.status, r.out and r.err uses still read the same. The fixture's cli() becomes a one-line forward that moves args in. The no-archive test calls the helper with the temp dir's path, and its expectations stay unchanged: status 1, and stderr containing "no archive in". The other test files move over to the helper in the same pass. The helper must keep "--archive" as the first argument, as the copies do now, so behaviour matches. I should check whether sstream is still needed here once the streams move out.